The controller tests leave two behaviours unchecked. The first is a Send whose read-back does not match what was sent. The analyser can acknowledge the count's write but keep its own count. In that case the user should get one box saying the table read back differs, giving how many differences there are and the first one. The log should name that difference, and the progress should end at zero. The second is what the status line shows after the analyser goes away. It should still name the port, drop the identity, and still show the row counts. Both need pinning down so they cannot regress quietly.

The test that checks every box's kind, title, picture and safe default already covers a failed read and an empty table that is not sent. That is the empty-table case, where nothing is sent. It does not cover a send that succeeds but reads back something else. The simulator config can fake this. I set up rows 101, 102 and 103 and a countReply of "3;". The analyser then answers the count write but keeps reporting 3. I refresh, with a Discard answer queued in case a question box appears. Then I clear the boxes and answers and issue Send.

From the wording in the test, the sent count is 4 and the reported count is 3. I expect exactly one box. Its text should begin with "The table read back differs from the table sent (1 difference, first: Count: sent 4, the analyser reported 3)." I match only on the prefix with rfind at position 0, so any advice that follows can change freely. The log should hold the bare line "Count: sent 4, the analyser reported 3". Finding it needs std::find, so the file needs <algorithm>. Progress should be 0, because a mismatched send must not look finished.

In the caption/status test I save the device path first and then disconnect. I disconnect the link and reset the analyser before refreshing, answering Discard to any prompt. The status should then be exactly "Port: " plus the device, three spaces, then "3 rows, 3 used". That pins down two things: the port stays named, and the identity text is removed rather than left stale. Whether the controller already clears the identity this way still needs a look.